Config.xml lets a user choose between the COM port and a network device server for the link. The choice needs to resolve to one port name. A mistyped server address should fall back to the configured COM port so the link still has somewhere to go, never to an empty port. This resolution needs a test.

The link port comes from three Config.xml settings: the COM port number, whether to use a device server, and the server address. Resolving them in one place, ConfiguredLinkPort(number, use, address), keeps the rule in a single spot and lets me test it without opening anything. When use is false the address is ignored, even if it is a valid socket:// one, and the name is COM plus the number. When use is true and the address is well formed, such as rfc2217:// with a host and a port, the name is that address unchanged. When the address lacks its port, I fall back to COM plus the number instead of returning an empty name that would leave the link with nothing to open.

The data-driven test pins down those three rows by comparing Name(). The malformed row matters most, because an empty name is the failure a user would hit. How strictly the helper parses addresses, and whether callers already use it, still needs a look in the link code.